An effect's own gain, whether from levelling or its set gain, currently reaches only the main output; the monitor plays every effect at the monitor level alone. The monitor should hear each effect's gain too, so a cue on the monitor sounds as loud relative to the others as it does for the audience.

Today AudioEngine::apply_volume folds the effect's gain into the one volume attribute the library offers, BASS_ATTRIB_VOL, setting it to the slider volume times v.gain. Inside the library that value is only the main output's volume: the monitor path multiplies by its own monitor gain and the fade, never by volume_. So a quarter-gain effect is a quarter as loud on the main output but at full level on the monitor. Scaling the monitor gain per channel would fight the slider, so I'd rather give the stream a second attribute, its own level, that both outputs multiply. BASS_ATTRIB_VOL then carries the slider alone and the new level carries v.gain, set for both voices_ and fading_.

The library has to accept the new attribute with the same 0 to 1000 bound, keep it in the Channel, and apply it in both render paths. boosted() must also count the level: the main output is boosted when volume times level passes 1, and the monitor, whose own level is at most 1, when the level alone does. A test should play a quarter-gain tone with the slider at 50 and the monitor at 100, then expect the main output at 0.5 × 0.25 of the amplitude and the monitor at 0.25.